Several benchmark programs each carry their own identical block for connecting to the private MariaDB server. That block sets the password, reads KELMAR_DB_PORT, exits with a message if the server does not answer, and ensures the schema. The copies can drift apart, so the benchmarks should share one connection routine that behaves the same everywhere.

In this benchmark, Connection() sets a static Database pointer from a lambda that builds the Database with new. It fills a gateway::DbSettings with the password "fjordex" and, if KELMAR_DB_PORT is set and non-empty, overrides the port with it. If Connect fails, it prints "the private MariaDB server does not answer" along with last_error() and exits with status 1. Otherwise it calls gateway::EnsureSchema. After that come the steps specific to this file: running the kCleanup statements and the inserts. At least two other benchmarks repeat the same connection block word for word before their own setup. I want that block in one support helper, bench_support::ConnectBenchDatabase, that returns the connected Database*, and every benchmark should call it.

Each lambda then keeps only its own setup, and the static-pointer lifetime stays as it is. Since EnsureSchema moves into the helper, this file no longer needs the schema.h include. I should probably check whether the getenv, fprintf and exit headers are still used here. The helper has to keep the exit-on-failure behaviour and the port override exactly, so every benchmark still fails loudly when the server is down. A good check is that each benchmark builds against the helper and still runs its cleanup and seeding after connecting.